When the database connection drops in the middle of a save or cancellation, the program quietly reconnects and runs the rest of the transaction's statements on a fresh session, where each one is stored by itself. The result is a half-written reservation. A server that stops answering, because it is frozen or its host has vanished, also freezes the window indefinitely. A lost transaction must store nothing and be reported as lost. A COMMIT that gets no answer must be reported as possibly stored. No statement may wait on the server forever.

Today `InTransaction()` asks libpq for the transaction status. Once the socket is gone, `PQtransactionStatus` no longer reports a transaction at all, so the answer becomes false. `Execute` and `ExecuteMany` then call `reconnectIfLost`, which runs `PQreset`, rebuilds the session and sends the next statement. The server has already rolled back the open transaction, so everything after the break runs in autocommit. `CommitTrans` suffers from the same blindness: with the status unknown, it says there is no open transaction instead of saying the work was lost. Separately, `send` uses the blocking `PQexecParams`/`PQexecPrepared`, and `receiveBatch` calls `PQgetResult` directly. Neither has any bound, so a peer that never replies holds the caller forever. The session's `statement_timeout` cannot help, because it only acts when the server itself is alive.

The first fix is to stop deriving "in a transaction" from libpq. I'll keep a `transaction_` flag. `BeginTrans` sets it after BEGIN succeeds. `CommitTrans` clears it whether COMMIT succeeds or throws. `RollbackTrans` clears it and only sends ROLLBACK if the connection is still `alive()`, since a dead one took the transaction with it. A new `ensureConnected` reconnects freely outside a transaction. Inside one, it refuses with a message saying the server annulled the transaction and nothing of it was kept. `CommitTrans` now goes through `ensureConnected` and checks its own flag first. The existing INERROR path is kept and routed through `RollbackTrans`, so the flag is cleared too.

For the hang, I'll switch to the asynchronous calls: `PQsendQueryParams`, `PQsendQueryPrepared`, `PQsendPrepare`, and `PQsendQuery` for DEALLOCATE ALL. A single `nextResult` will `poll` the socket against a deadline of `answerWait_`, feeding `PQconsumeInput` until the connection is no longer busy. If the deadline passes, or poll fails with anything but EINTR, `abandon` runs. Closing the connection is the only way to stop waiting, so it calls `PQfinish`, nulls `conn_`, clears the prepared names, and throws. A separate thread or `PQcancel` would not help here, because a cancel needs a responsive server. `finish` collects a statement's results, keeping the first failure or else the last success. If the connection died meanwhile, it reports the loss through `lost`, which keeps only the first line of libpq's message. I'm also lowering `statement_timeout` from 120s to 30s, since a long statement here is most likely stuck on another desktop's lock.

Edge cases matter. If COMMIT itself gets no answer, nobody knows whether it landed, so `outcome` says exactly that. Any other statement lost inside a transaction says nothing was kept, and one lost outside a transaction adds nothing. Because `abandon` nulls `conn_` mid-pipeline, the `Leave` guard in `ExecuteMany` must hold a reference to `conn_` and skip `PQexitPipelineMode` when the connection is gone. `receiveBatch` must prefer the loss message over a per-row error when the connection has died. `lastMessage` must cope with a null `conn_`. The constructor can simply call `reconnectIfLost`, which now builds a fresh connection with `PQconnectdb` rather than resetting one.

Callers that relied on `InTransaction()` reading libpq probably still behave the same in the normal case, but that needs a look.

For tests, the recording connection needs a way to act just before a given statement reaches the database. With that hook, a test can kill or freeze the server mid-save and mid-cancellation. It should pin down several outcomes: the database is unchanged after a break before COMMIT, the user sees the lost-transaction message, a non-answering server is abandoned within the wait, and a lost COMMIT says the outcome is unknown. Sharing the save and cancel setup, including `statementsOf` to learn each statement's position, keeps those tests aligned with the existing failing-statement test.